Constant names in this code do not follow the project's convention. The COM registration file declares its classes-root hive as `kClasses`. The launch code's installation-record constants use the same `k` prefix: `kInstallationHive`, `kInstallStatus`, `kInstallPath` and `kInstalled`. The project otherwise spells constants in upper case with underscores, so these stand out and make the code harder to scan. They should be renamed to that style. Registration, unregistration and installation recording must keep behaving exactly as they do now. This is a naming cleanup only.

In this registration file, an anonymous-namespace constant `kClasses` holds `Hive::ClassesRoot`. Every `KeyStore` call is passed it: `SetDefault`, `RemoveKey`, the `ThreadingModel` value written in `RegisterClass`, the interface `TypeLib` `Version` value in `RegisterTypeLib`, the empty-library cleanup in `UnregisterTypeLib`, and `DefaultText`. The value is right. Only the name breaks the upper-case-with-underscores convention the project uses for constants, so I rename it to `CLASSES`.

The launch header has the same problem. Its `inline constexpr` installation constants get new names: `kInstallationHive` becomes `INSTALLATION_HIVE`, `kInstallStatus` becomes `INSTALL_STATUS`, `kInstallPath` becomes `INSTALL_PATH`, and `kInstalled` becomes `INSTALLED`. Their values stay `Hive::LocalMachine`, "installstatus", "installpath" and "2". `RecordInstallation` and `ReadInstallationValue` switch to the new names. Renaming both files together keeps the style consistent and avoids a half-converted state.

There are other ways to do this. I could leave a `k`-prefixed alias next to each new name. That would reintroduce the inconsistency, so I won't. I could also replace `kClasses` with `Hive::ClassesRoot` at every call site. That would lengthen every line, and the file already imports `Hive` with a using-declaration to keep calls short. A plain rename is the smallest change that fixes the naming.

The main risks are collisions and stale references. `CLASSES` and `INSTALLED` are short, generic all-caps words, the kind a platform header might define as a macro. I need to check that nothing in the includes defines them; a macro would break compilation or quietly substitute a different value. `CLASSES` sits in an anonymous namespace, so it is visible only inside this file, but a macro would ignore namespaces anyway. The header constants are part of the `launch` namespace's public surface. Any other code or tests that still use the old `k` names will stop compiling, so I need to search the whole project for them. The compiler will catch any that are missed.

Behaviour must not change. The existing tests for class registration, type-library registration and unregistration, and installation recording should pass untouched. That confirms the same hive, key paths and value names are written and read. The classes-root case worth running is `UnregisterTypeLib` removing the library key only when it has no remaining version subkeys. I don't think a new test is needed, though a test that reads `INSTALL_STATUS` back after `RecordInstallation` and expects `INSTALLED` would also cover the renamed names.